Photos saved with a ".jpeg" or ".jpe" extension, in any letter case, are silently ignored today: only names ending in "jpg" load. These are ordinary JPEG files, and users expect them to open like any other photo. Other extensions such as ".png" should still be ignored.

Today PhotoWorkspace::LoadPhoto checks only the last three characters of the path, uppercased, against "JPG". That is why "a.jpeg" comes back as LoadOutcome::Ignored even when it is a perfectly good 300 by 400 JPEG. The load tests pin this behaviour down with a row named ".jpeg is not a photo name". I plan to uppercase the whole path once and accept names that end in JPG, JPEG or JPE. I prefer this to adding more right(n) comparisons of different lengths. The hidden-file and is-a-file checks stay as they are. Like the existing check, this matches the bare ending and not a dot-prefixed one. The comment on LoadOutcome::Ignored also needs updating so it lists all three endings.

The old test row now has to expect Accepted, not Ignored. I also want a separate row for an uppercase "b.JPE" to pin case-insensitivity. A ".png" row fed with real JPEG bytes should still come back Ignored. That shows the decision rests on the name and not on the file's contents. The hidden ".a.jpg" row stays as it is.